When both computers have deleted notes since the base, each has made its own trash. Merging them leaves the document with two trash notes at the top level. The notes in one of them are then hidden from the trash page. After a merge there should be a single trash holding the deleted notes of both sides, kept last at the top level. The merge report should not list a trash that no longer exists.

Today the merger rebuilds our document from the merged child orders and stops there. A trash note is only a top-level note with the trash mark parameter set. Ours and theirs were made on different computers, so they carry different IDs and count as two distinct new notes, and both survive. I'll add a step right after Rebuild. It scans the top-level list for notes that IsTrashNote accepts and keeps our trash if one exists, otherwise the first one found. It moves the notice children of the others into the keeper in their existing order, setting Owner and List on each. It drops the emptied trashes, puts the keeper last at the top level, and marks both lists Modified. Running after Rebuild is simpler than teaching OrderChildren about trashes, because the duplicates only appear once the tree is built. A side with no trash, or only one trash, should come out of the step unchanged apart from the keeper moving to the end.

Merge entries for the removed trash IDs have to be erased too. Otherwise the report names a note that is gone. The test gives each side its own trash, deletes one note per side, and adds a new top-level note on their side after their trash. It checks that the top-level order ends with our trash and that the trash holds 11 and then 21. It also checks that 91 is gone, that FindTrash returns 90, and that no entry mentions 91.